The data layer's public names are a mix of English and Italian. Errors are called vdx::Error with codes like CriteriaSyntax and QuerySyntax, next to Italian names like AnalizzaCriterio. Everything callers see, error names included, should follow one Italian naming convention so the interface reads consistently.

This header declares the criteria and selection parsers: AnalizzaCriterio, ESelezione, AnalizzaSelezione and AnalizzaOrdinamento. Their comments say syntax errors come out as vdx::Error with CriteriaSyntax, or QuerySyntax for selection and sort texts. The error type and its codes are being renamed across the project: vdx::Errore, with codes in a vdx::errore namespace such as SintassiCriterio and SintassiSelezione. So these comments now name things that will no longer exist. Nothing in this header's declarations changes. Only the three comments need the new names, and the behaviour they describe stays the same: a criterion error still carries its character position counted from 1.

The rename has to land everywhere at once. That means the error header, the database header's comment list, the Valore accessors and Percorso, the fixture helpers, and the tests that compare error numbers. The wider rename probably touches more files than these, and I still need to check them. The existing Messaggi test, which checks each data-layer error's number and that the message names the file, table or field, should keep passing under the new names. I also need a search for any leftover English error names.